When a large mailbox loads, the parse workers all queue, take and hand back rows under the message list's write lock. They contend with one another and with the view reading the list, so loading stalls even when several workers are available. Parsed rows also go back into the list one at a time, each searching for its sorted place. I want workers to parse in parallel without holding the list's lock for queue work, and parsed rows to enter the list in batches. Rows must end in the same order as one-by-one insertion, ties included.

Today the parser's whole queue state lives under the list's lock. `Enqueue`, `Reset`, `Abort`, `Unqueue`, `QueuedCount` and `HandleItem` all take a `TWriteLock` or `TReadLock` on `m_Items`. The per-row `m_QueueCount`, `m_Parsing` and `m_ParseAgain` are documented as kept under the list's write lock. `ParseMesgHeaders` does its decoding before taking the row's lock, which is good. Even so, every step of moving a row through the queue excludes every reader of the list. `TSummaryEvent` receives the `TMesgItem` itself, which invites handlers to touch the row from a worker thread.

The fix is to give the parser its own queue mutex, `m_QueueMutex`, and put the queue and the three per-row fields under it. The list's lock is then needed only where list membership matters. `ClearQueue` must know whether a row is still `Listed()` before freeing it, and `FindQueuedRow` hands back a row that must not vanish. Both take the list's lock first and the queue mutex second. `Unqueue` is reached from the list's notify under its write lock and then takes the queue mutex, so the order is always list, then queue, and nothing may take them the other way round. `Generation` becomes atomic, because it is stored under the queue mutex but is probably compared elsewhere without it.

Decoding and storing also separate. A plain value type holds the parsed header fields. It is filled from the `TMimeMessage` with no lock held and applied to the row later under the row's write lock. That lets a worker finish all the expensive work and hand a finished bundle to placement. It is also why the summary callback loses its row parameter: it should compute text from the message alone, since several workers now call it at once. The third argument `PlaceRow` gains is probably that bundle, and the teardown path passes `nullptr` there. I prefer this to per-row locks held through parsing, which would block readers of individual rows for the whole decode. `ParseMesgHeaders` stays as a thin wrapper so its other callers keep working. `TMesgItem::SummaryCaption` has to switch to the new `SummaryText` signature.

The worker loop no longer needs its `WorkDone` bookkeeping with a catch-and-rethrow, because every row now ends in a placement, and placement counts the row done. I have to make sure each path through `ParseItem`, including failures, really reaches a placement.

Edge cases follow from the split. A row may be mid-parse when `ClearQueue` empties the queue, so the delete condition must also require `!m_Parsing`; the worker then owns dropping that row. A row queued twice is still freed only with its last queue slot. `Unqueue` is called for every row leaving the list, most of them not queued, so it should return at once when `m_QueueCount` is zero instead of scanning the deque. That is why its contract now says it is cheap in that case.

For the batch path, `TMesgItems` gets `AddSorted`, built on the base class's sorted insert, plus a private `RowsAdded` that does for a batch what `Insert` does per row: count rows and post view refreshes. `Insert` should share that helper. The test should build two lists with the same seeded random rows and sort key, using few distinct values so ties are common. One list gets every row by add-and-resort. The other gets the first rows that way and the rest through `AddSorted`. It should check that the count matches and that `CompareItems` never decreases between neighbours. It should run for at least the date, sender and subject sorts.